Several test and benchmark programs each carry their own copy of the code that moves into a fresh network namespace and brings the loopback interface up. The copies have already drifted (one opens its helper socket without close-on-exec, one folds extra namespaces into the same call), and none says why it failed. I want one shared way to do this that all of them use, and that can explain a failure.

In this benchmark, `EnterPrivateNamespace` calls `unshare(CLONE_NEWNET)`, opens a plain datagram socket, and reads and sets `IFF_UP` on "lo" with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. It returns only a bool, so `main` can print one line about whether isolation worked but not what went wrong. The same steps sit in the test support header as `EnterEmptyNetworkNamespace` and inline in another benchmark's `EnterPrivateNamespaces`, which also unshares the pid and mount namespaces. I plan to move this into a shared `tests/support/network_namespace.h` as `EnterPrivateNetwork`. It takes optional extra clone flags so the pid/mount case fits, and it returns an empty string on success or a reason otherwise. A test fixture can then skip with that reason, and callers here only need `.empty()`.

Here I drop the local function and the includes it needed: `net/if.h`, `sched.h`, `sys/ioctl.h` and `cstring`. `isolated` keeps its meaning and the printed messages stay as they are. In the other benchmark, loopback now comes up before the fork rather than in the child. That should be fine because the child shares the parent's new network namespace, but I want to confirm it. A test should pin down that entering gives an empty namespace with working loopback, and that a failure, for example without root, yields a non-empty reason and a skip rather than a false pass.